Several data-driven tests fetch their expected column into a local variable only so they can compare one value against it. That adds clutter and a spare local to each test. Each such check should read the expected value straight from its named data column, with identical pass/fail behaviour.

In newerVersion and compileTime, the tests fetch "newer" and "different" with QFETCH into bools. Each bool is then used once, in a single QCOMPARE against isNewerVersion or isCompileTimeDifferent. QTEST(actual, "column") does exactly that comparison against the current data row's column. Switching to it lets me drop the one-use QFETCH and local. The row-splitting and setCustomBranch(w.size() > 2) setup stays untouched. The same pattern appears across the suite, in the dialog drag geometry, ack index, catalogue ok/entries and search logs, so I'm converting those together for consistency.

QTEST looks the column up by name, so the string has to match the column defined in the _data function exactly. The value's type also has to match the column's declared type, or QTest fails at runtime. Here isNewerVersion and isCompileTimeDifferent should return bool, matching the old QFETCH(bool, ...) columns; I still need to confirm their signatures. I'm only converting values that are used once. A fetched value used more than once, or used in control flow like picked or eraseAcked, stays a QFETCH. No new test is needed, and the existing rows should keep passing.